When I print a report, the print dialog ignores the report's page setup. A report laid out as A4 landscape opens the dialog with the printer's defaults, often portrait or a different paper size. The user then has to change paper and orientation by hand, or the output comes out rotated or cropped. The dialog should open with the report's own paper size and orientation already chosen. If the user then picks something else in the dialog, such as Letter in portrait, that choice must be what actually gets printed. This applies to both the preview window's Print and the main print command.

Both print paths currently construct a high-resolution QPrinter and hand it straight to QPrintDialog. PreviewWindow::print only sets the document name first, and TfrmTlac::print sets nothing. The printer therefore carries whatever page layout Qt or the system default supplies, and the prepared report's page settings never reach the dialog. A layout with Orientation::Landscape on A4 shows up as the default, and the user has to notice and fix it.

I want a small public helper in the report engine, setUpPrinter(printer, prepared), that copies the prepared report's paper size and orientation onto the printer. Both callers invoke it just before building the dialog. I prefer a separate step over having printReport force the layout, because printReport runs after the dialog. Forcing the layout there would overwrite the user's choice, and the whole point is that the dialog's result wins. So printReport must keep whatever page layout the printer already has. I still need to check that it doesn't reset size or orientation internally. The preview path keeps its setDocName and page-range setup unchanged. The helper just slots in between.

The test should pin down both halves. First, after setUpPrinter on a landscape layout, the printer's pageLayout reports QPageSize::A4 and QPageLayout::Landscape, which also confirms A4 as the default size. Then the test simulates the dialog by setting Letter and Portrait, calls printReport, and checks that the layout is still Letter in portrait. To prove the output really follows, it prints to a PDF in a QTemporaryDir. When pdfinfo is available, the test checks for "612 x 792 pts (letter)". Otherwise it skips that check, so machines without poppler still pass.